The indicator strip on the remote panel does not read like the LAN program's panel. Each indicator should show a word the operator understands: TOP, FRAME OUT, WIDE CAP, CAP and CONVERT CAP. Each word should be lit in its own bold colour on the black strip, so a state can be read at a glance. Screen readers should announce the same word.

Today buildIndicators makes one QLabel per indicator on the black pnlRemoteIndicator strip. The label's text comes from remotePanelText(name), and its objectName is set to the same name. The only colour is the strip's palette, which sets WindowText to white, so every lit indicator looks the same. The text table has no entries for pnlTopIndi and the other indicators, so the lookup probably falls back to the key, and the operator would see the code name. The real fix for the words is adding those five entries to the text table. On the widget side, I want each indicator to look like a lit lamp with its own colour. I give the indicator lambda a second argument for the colour and apply a small per-label style sheet: that colour, bold weight and a little padding. Green is for TOP, yellow for FRAME OUT, cyan for both cap modes, and orange for CONVERT CAP. A style sheet per label is simpler than one QPalette per label, and it overrides the strip's white text only where needed. I also set the accessible name from the label's text so screen readers announce the word, not the object name. Minimum size, starting hidden and the stretch at the end stay as they are.

A test should go through every named QLabel, QToolButton and QAction on the panel and check that none shows its objectName as its text. It should also check that each of the five indicators shows its exact word and has pnlRemoteIndicator as its parent.